Selecting an item whose stored value lies outside a settings panel's spin-box range (for example, a position beyond 20000 read from a file) silently changes the item: the panel sends the clamped value back, so merely looking at an item moves or resizes it. Opening a panel should never alter an item. The X and size limits should follow the current canvas rather than being fixed.

Today each settings panel's fill (text, counter, second counter, time, barcode, image) records whether panelControls::show clamped each spin-box value to its control's range. For every clamped one it emits the matching change signal, such as timeXChange or timeSizeChange, carrying the spin box's clamped value. The intent was that panel and item agree, but the result is a write to the item triggered only by selecting it. The clamping is wrong because the ranges are static and unrelated to the canvas the item sits on. I want fill to be purely a display step that emits nothing, with no clamp flags kept at all.

Rather than widening the fixed ranges, which the existing code would allow, I let each panel receive the canvas and set the maximum of its X spin to panelControls::maxX(canvas) and of its size or height spin to panelControls::maxHeight(canvas). The image panel also limits width with maxX. Y, rotation and spacing keep their current ranges. Whoever switches or resizes the canvas has to call this on every panel before fill, and those call sites still need a look; show probably no longer needs to return a bool. A value can still exceed the maximum and be displayed clamped, but the item is left untouched. A test should fill a panel from an out-of-range item and check that no change signal fires and the item keeps its value.